The bank-inspection commands (listing and extracting) currently trust whatever the bank reader gives them. They have three problems. A file cut short, inside the entry table or in the data area, is listed or extracted as if nothing were wrong. Loose files under the bank's prefix in the current folder quietly replace entries, so the tool shows what the game would see rather than what the bank holds. Reusing one reader object for a second bank may keep leftovers from the first. Tools need to detect damage and refuse it, to see only the bank's own bytes, and to get a clean start on reopen.

Today the tool's OpenBank just calls OpenRange and Load and reports "cannot read the bank" if either fails. A truncated bank still loads: the reader tolerates a cut data area, and the last entries simply read short. So a list or extract over a damaged file passes on wrong output without complaint. Plain-file overrides are also always on, because that behaviour suits the game. For a tool it is misleading: a folder that happens to contain gamedata/a.txt changes what "list" reports.

My plan is to have QFBank record what it noticed while reading the table, rather than have the tool re-parse the bytes. The header will gain a Damage enum with three values: kIntact; kTableCut, where the data ends before the terminating entry; and kDataShort, where the entries reach past the end. It will also gain GetExpectedSize, the size the table implies, and SetPlainFileOverrides, to be called before Load. I keep loading successful on damage so the game's lenient behaviour is unchanged; only tools decide to refuse. Failing Load outright would break games that cope with short banks today. On reopen, a ResetTable helper drops the table, properties and overrides, while the prefix stays. The Load comment has to say this.

The tool side will set overrides off and mute warnings during the load, since the damage gets reported once. It will then switch on GetDamage, and for kDataShort it will print the expected size next to the source's actual size. Argument parsing moves elsewhere; I need to check that the callers still compile.

The tests need to pin down the cut points exactly. The first is a cut inside the first name. The next is inside the first entry's fields. Then one inside the terminating entry (tableEnd is whole.size() minus 10, minus 3). Each of those must give kTableCut. The whole table with no data, and the file missing one byte, must give kDataShort. In both cases and for the intact bank, the expected size must equal the full length; for a table cut there is no meaningful size, so I won't assert it. A reopen test must show that the second bank's entry count, its missing "a.txt" and its empty properties all win. An override test in a temporary current folder must show that disk files are ignored and HasOverrides is false. That test restores the folder afterwards.